Every file sink (MP3, WAV, WMA, APE and probably others) repeats its own output loop and its own teardown, and each does it slightly differently. Each tracks end of input in its own way, and each orders finishing, closing, input flushing and cleanup its own way. The MP3 sink is one of them. I want the MP3 sink to follow the same end-of-run sequence as the other file sinks. A run that ends normally should write the last frames and the ID3v1 tag. A run that failed or could not be closed cleanly should report the error and never leave something that passes for a finished MP3.

Right now `TMP3Out::DoOutput` checks `Active` and `Abort` itself. It calls `FInput->FillBuffer` with a local `eof`, trims the byte count to whole frames, encodes, and returns `!eof`. `TMP3Out::Done` does everything at the end in one block. If the encoder and stream exist and no failure is recorded, it calls `beDeinitStream`, writes the remaining MP3 data and the ID3v1 block, and reports any exception. It then closes the stream, reporting a close error and resetting it. It then closes the encoder, deletes the file on failure, frees the buffers, and finally flushes the input. The WAV, WMA and MAC sinks each carry their own copy of this logic, with their own `EndOfInput` flag and a different order.

The base output now owns the shared part. `ReadInput` records end of input in a flag that `Run` clears. `TAuFileOut::DoOutput` stops on abort or on input already ended. `TAuFileOut::Done` runs `Finish`, then `CloseStream`, then `AfterClose`, reports what each of them throws, and flushes the input last. So I split the MP3 code along those seams rather than keep an MP3-specific `Done`. Keeping it would leave MP3 as the odd one out and keep a duplicate close path.

`EncodeStep` reads through `ReadInput` and returns `!InputEnded()`. `Finish` keeps the guard on encoder, stream and `ExceptionMessage`, but it now throws a LAME error instead of reporting it, because the base catches and reports. `AfterClose` keeps the encoder release, the file removal when `failed()` is true, and the buffer reset. It no longer touches `Stream` or flushes `FInput`. Because `CloseStream` runs before `AfterClose`, a close error is already in `ExceptionMessage` when the removal check runs, so the file still goes. I need to check that `TMP3Out` reaches `TAuStreamedOutput` through `TAuFileOut`, so that `Stream` and `CloseStream` are the base's.

Tests should pin down these cases. A clean run ends with the ID3v1 block after the last frame. A failure during encoding leaves no file and no tag. A failure raised by `beDeinitStream` is reported and the file is removed. A failing close is reported and the file is removed. The input is flushed exactly once. A second run after an input that hit EOF starts fresh and encodes, because `Run` resets the ended flag.